In turbo mode the script interpreter spends a large share of each tick's time budget on bookkeeping instead of executing tokens. Every token is checked against a long series of keyword literals, and each check costs more than it needs to. Receiving a frame also keeps throwing away and reallocating small buffers for every field. As a result, fewer tokens fit into a tick and polling slows down. I want the per-token and per-field overhead in the interpreter and the receive check cut down, with exactly the same results for every script: the same frames, values, CRC text and error messages.

`Interpritator` and `checkRx` run for every token and every received field, so even small costs add up. At present each keyword test is a `QByteArray` compared with a C string, such as `tok == "H"` or `ProtOperator == "RX"`. As far as I can tell, each of these measures the literal and compares bytes before it can reject anything. Most tokens fail almost every test, so nearly all of that work is wasted. The header now provides an `is()` template that takes the literal as an array, so its length is known at compile time. It checks the size first and calls `memcmp` only when the lengths match, so a mismatch usually costs one integer comparison. I'll switch every direct literal comparison in this file to it, including the `";"` check, the H/A/$4ATOBCD branch, and the RX/TX operator and checksum keywords.

The lookup tables for control words, RX mask fields and RX checksums cannot use `is()`, because their `name` members are `const char *` and the array size has been lost. I could write out each entry as a separate branch, but that duplicates the tables and makes them easier to get wrong. Instead I'll change `name` to `QByteArrayView`. That view carries the literal's length from its initialiser, so nothing is measured at run time. A small local helper, `sameText`, then does the same size-then-`memcmp` test against a view. The `ch` and `shown` fields stay as they are, so NIL still appends a 0 byte and shows "#0", and the other control words keep their codes.

There are some edge cases. An empty token returns early before any comparison, and `memcmp` with size zero is harmless anyway. The tests compare by byte and length, so tokens that contain unusual bytes behave exactly as they did under `==`. Case handling does not change, because upper-casing happens elsewhere. The `UpperAscii` change in the other file only skips the detach when there is nothing to convert.

In `checkRx`, each parsed value field is appended to `ProtCrcText` and then cleared. With Qt's `clear()` the buffer is released, so the next field reallocates it. `resize(0)` empties the field but keeps its capacity, and I'll use it at both places where a field ends, the value branch and the checksum branch. I'll also reserve `ProtCrcText` to the mask length before parsing. The field text it collects is probably roughly bounded by that length. The reserve is only a hint in any case: a wrong guess costs a reallocation, never correctness.

Related work happens outside this file. `ScriptHexToInt` now parses directly instead of building a "$"-prefixed copy, and `checkRx` benefits from that for hex fields. `tickStep` now takes one clock reading per token instead of two. That changes how many tokens fit into the slow-clock budget test, which the other test file already updates to 4. I should still check whether any other file compares tokens with `==` against literals that could use `is()`.

Tests need to pin down that behaviour is the same. The existing scripts should produce byte-identical frames. Each control word should still emit its code and shown text. RX masks with several consecutive `$` and `#` fields should parse each field independently, which catches any leftover content from reusing the field buffer. A checksum mismatch should still report the same error text. The RX-only and TX-only keywords should be honoured only under their own operator.